The preview command's CSV output carries only sample, time, position and velocity. Anyone checking a drive's trajectory for acceleration limits has to work out acceleration themselves from the velocity column. The CSV should also include an acceleration column, in the text's display units, and the header comment describing the output should say so.

The header comment at the top of this file documents the --csv output as "sample,time,position,velocity", one row per sample in display units, with each number in shortest round-trip form. I'm adding an acceleration column, so this description has to match the new header. It also has to say what the column means: the change of velocity from the sample before, per time unit, expressed as the velocity unit per time unit. Sample 0 has no sample before it, so it shows 0. I want that stated, because a reader could otherwise expect a blank or NaN there.

The actual computation lives in WriteCsv and goes through CTrajectoryReport::Acceleration with the table's timeFactor. That way the CSV and the trajectory report agree, and the preview doesn't get its own second formula. The --csv help text changes alongside. A test should check the five-column header, a 0 acceleration on row 0, and a later row against the report's value.